Today a video file's container comes only from a case-sensitive check for a ".webm" ending. Any other name, whether ".MP4", ".mkv" or no extension at all, silently becomes a fragmented MP4. That misleads anyone who asked for Matroska or typed the extension in capitals. We want the extension, in any letter case, to choose the container: H.264 in MP4, VP9 in WebM, or H.264 in Matroska. Any other name should be refused up front with a one-line, translatable reason that lists the accepted extensions. A video whose file was deleted while it was being written should also end as a failure, not a reported save.

Right now `VideoFile::Create` sets `webm` from `EndsWith(path, ".webm")`. That comparison is exact, so ".WEBM" misses it. Everything that isn't webm gets the "mp4" format and the "libx264" encoder, which means a "clip.mkv" comes out as an MP4 under a Matroska name. The muxer options branch on the same boolean: `cluster_time_limit` for webm, the fragmented `movflags` for everything else.

I'd rather have one small table of extension, format name and encoder name, in place of a boolean plus ternaries repeated at every use. Adding Matroska then costs one row, and the encoder name given in the "this FFmpeg has no … encoder" error always matches the encoder actually looked up. The lookup function, `ContainerFor`, compares the tail with `strcasecmp` after a length check, so a path shorter than the extension is never read out of bounds. It returns null for an unknown name. I'll also expose `KnownVideoName` in the header so callers, such as the replay tool's option checks, can reject a bad name before any rendering starts instead of only when the file is opened. `Create` calls it too, so the wording exists in one place. That message goes through `_()` and `FormatText`, so this file now needs the i18n header.

The muxer options need more care. Matroska is the same muxer family as WebM, so it should get `cluster_time_limit` rather than `movflags`, which belong to the MP4 muxer. I'll keep the `webm` boolean because other code in `Create` probably still uses it for VP9-specific encoder settings. Those settings still need a look, to confirm that a Matroska file with libx264 takes the H.264 path and not the VP9 one.

The second problem is a file unlinked during recording. Writing keeps going into the unlinked inode, `Finish` succeeds, and the caller announces "Video saved" for a path that no longer exists. After the header is written, I'll open the path read-only with `O_CLOEXEC` and keep that descriptor. In `Finish`, after the file is closed, `fstat` on the descriptor shows whether `st_nlink` is zero. If it is and nothing had failed yet, I mark the parts failed and return a translated "removed while it was written" reason. The descriptor is closed either way and reset to -1, so a second `Finish` doesn't close it twice. If the `open` itself fails, the watch stays at -1 and the check is skipped, which is fine because it only exists to give a better message. Using `fstat` on a held descriptor is better than `stat` on the path afterwards, because a path check can't tell "never removed" from "removed and something new created in its place". One loose end: if the object is destroyed without `Finish`, the descriptor probably needs closing in the destructor. I should check that.

Other code has to follow. The header comment should say that the extension chooses the container in any case, and that `Finish` now fails on removal. The closing code shared by F9 and the replay tool will probably want a separate "Video lost" line for this case, distinct from "cut short", because nothing of the file is left.

Tests should check that ".MP4", ".WebM" and ".mkv" each produce the right container and encoder, and that "clip.avi", "mp4" and an empty path are rejected with the listed extensions. Another test should create a video, unlink it partway through, and expect `Finish` to return false with the removal reason while a normal run still returns true.